When building a flash image fails partway through writing, the error the user gets is often unhelpful. It can name the wrong file or show an empty path, and when the disk fills up mid-write there is often no system error to report at all. The build's output is moving to the project's durable-file saving. Callers must be able to tell a failure to write the image apart from a failure to assemble it, so they can report disk problems in the saved file's own terms. Every failure should still give a clear reason.

Today `ImageWriter::put` reports a failed write by asking `writeFailure(m_out)` for the reason. It names the file whenever the device is a `QFileDevice`. `seek` builds its own message. `writeFlashImage` returns only a bool and a message, so a caller cannot tell whether the text describes the output device or some earlier problem. `writeBuild` is switching from `QSaveFile` plus `commitDurably` to a `DurableFile`. That caller wants to replace the message with `file.writeFailure()` when the device itself failed, and keep the writer's own text otherwise. The device it passes in is probably not named after the target. Quoting its name could show a hidden temporary name or an empty string.

Matching on the message text would be fragile. So I'll have the writer record that the output failed, in both `put` and `seek`, and expose that through an optional `bool*` on `writeFlashImage`. A null pointer keeps existing callers unchanged. The include of `core/DurableFile.h` goes, so I build the reason in place. A short write can leave a `QFileDevice` with `NoError`, and then `errorString()` has nothing useful to say. In that case I use the "only part of it could be written; the disk may be full" text. Otherwise I use the device's `errorString()`. The file-name form of the message is used only when the name is non-empty. Any other device, or a file without a name, gets the nameless form.

Callers of `writeFlashImage` elsewhere probably need a look for the new parameter, and a declaration in `flash/FlashImage.h` must change with it. Tests should pin down four things. A file device that accepts fewer bytes than asked without setting an error must set the flag and produce the disk-full wording. A failing seek must also set it. A null flag pointer must work. A failure that never touches the device must leave the flag false.